When the cable-loss table editor has unsaved changes and the service changes the table in the meantime, the model reloads from the item. The user's added, removed or edited rows are silently thrown away. A table that is only being viewed should still follow the service. A table the user is editing should keep their rows until they save or cancel, and a save should then write exactly what they entered. Losing typed-in data without warning is the main problem. It also makes the editor unreliable on a live system, where the service may update the table at any moment.

Today `setCableLoss` connects the item's `valueChanged` signal straight to `updateModelFromElfItem`. That slot reloads whenever the item's text differs from `m_lastText`, which is the text the model last read or wrote. The comparison handles the echo of the model's own save: `saveToElfItem` sets `m_lastText` before calling `setValue`, so the echo matches and nothing reloads. It does nothing for a real change from the service. If the user has called something like `addItem`, `updateLoss` or `removeItem` and the service then writes a new table, the text differs and the model reinitialises. The user's pending rows are lost.

The model needs to know whether its rows have diverged from what it last loaded or saved. I plan to add a private `m_edited` flag and set it in every mutating path: `appendItem`, `removeItem`, `removeAll`, `updateItem`, `updateFrequency` and `updateLoss`. A small `markEdited()` helper keeps this uniform. `initializeModel` clears the flag, so loading, `cancelEdit` and switching items all start clean. `saveToElfItem` clears it only after validation passes and just before `setValue`. A failed save therefore leaves the rows marked as edited.

The code itself suggests two approaches. One is to stop reacting to `valueChanged` at all and reload only when QML asks, through `cancelEdit` or `updateModelFromElfItem`. That is simple, but a table that is only on screen would go stale while the service changes it, and the existing test expects the table to follow the service by itself. So I will keep the automatic reload but gate it. The signal goes to a new private `itemChanged()`, which calls `updateModelFromElfItem` only when `m_edited` is false. Explicit calls to `updateModelFromElfItem` and `cancelEdit` still work as before, so QML can deliberately take the service's table whenever it wants. I'll move the comment that sits on the connect onto `itemChanged` and expand it to explain this choice. The header needs declarations for `itemChanged`, `markEdited` and the flag.

Some edge cases need care. The echo of a save arrives after the flag is cleared, and its text equals `m_lastText`, so it still reloads nothing. A service change that arrives while edits are pending is ignored for good: the model does not queue it. After the user saves, the service sees the user's table. If the user cancels, `initializeModel` reads the item's current value and so picks up the service's change. I'm not certain that `updateModelFromElfItem` clears the flag when the text is unchanged, because it only goes through `initializeModel` when the text differs. I should check that path so an explicit request never leaves a stale edited state behind. The disconnect in `setCableLoss` must target the new slot, or the old connection would leak when the item changes.

The existing test should be reworded to say the table reloads by itself while nothing is edited. A new step should then cover the edit case: after `addItem`, the service sets a different table (for example `{5=5}`), and the item reflects it, but the model's rows still show the three user rows. The save that follows must write exactly those three points. The existing check that the model's own save comes back without a reload should stay.